When an input file fails or is skipped, the result line sometimes names the file twice, for example "failed: a.mp4: a.mp4: Invalid data...". This happens because the reason text, which probably comes from the underlying library, already starts with the input's name. The output is cluttered and harder to read and parse. Each "failed:" and "skipped:" line should name the input exactly once, followed by the bare reason. This applies both to the plan printout and to the per-file results after a run.

At present, PrintPlan prints "skipped: %s: %s" and "failed: %s: %s" with the input and then the reason verbatim, going through FailureText for failures. ResultOf also copies AOutcome.Reason into result.Reason, using FailureText when the state is Failed. Whoever later prints that result probably puts the input in front as well. When the reason itself starts with "input: ", as open-error messages often do, the name appears twice.

I want a small helper that removes exactly the prefix AFile.Input followed by ": ", and only when the reason begins with it. I check this with rfind(prefix, 0) == 0. A reason that only mentions the name somewhere in the middle stays untouched. The same goes for a reason that starts with the name but has no ": " after it. I strip at the point where reasons are consumed, not at their source. That keeps library error strings intact wherever else they are used, and it covers both the planning path and the run path. The stripping has to happen before FailureText, because FailureText may wrap or return the reason and should see the cleaned text. For skipped outcomes the cleaned reason is stored directly. The prefix is removed only once, which seems right, since a doubled repetition is unlikely.

The test should find the "failed: <broken>: " line for the broken input and take that line up to the newline. It should then assert that the broken file's name does not appear a second time after its first occurrence. The existing checks that the good inputs still print "done:" lines stay as they are.